The tokenizer tests still create their string lists as plain local TStringList objects. The rest of the test suite now creates such objects through the project's scoped-lifetime holder. These tests should follow the same convention, so they build against the current object model and behave exactly as before.

The test IntoStringListWithEmptyItemsAndUpdateBlock declares `list` and `sorted` as bare TStringList locals. It then calls Add, sets OnChange, reads Text, calls SetSorted and SetDuplicates, and passes `&sorted` to StrToStrings, expecting EStringListError on the duplicate. Other suites in the same sweep are switching stack-held TObject descendants (TStringList, TScriptStream, TRecServer, TPointerStream) to Scoped<T>, and heap ones to Owned/New. Direct construction of these classes is probably no longer the supported way to make a local instance. I'll make the same switch here rather than allocate with New, because the tests rely on automatic lifetime within each block.

Member access with the dot and taking `&sorted` as a TStringList* only work if Scoped<T> derives from T. That is worth confirming before changing just the two declarations. The assertions stay the same: the joined text with empty and quoted items, exactly one change notification for the update block, and the throw on the duplicate in a sorted dupError list.